The stats window reaches into the tracker window. It looks that window up by name to refresh its "Compile Stats" button when it opens or closes, and it calls the stats driver itself to rebuild the report after a sort change or a Remove. It also keeps its own table of report box heights indexed by matrix code, which duplicates per-game data. This coupling makes the stats window hard to reuse or test on its own. The stats window should only announce what happened and take the box height from the game's own data. What the user sees must not change.

Today StatsWindow::Form_Load and Form_Unload both look up the tracker window by name through shell::findWindowAs<TrackerWindow> and call refreshCompileButton on it. The sort option handler and the two undo handlers call tracker::compileStats(m_family) directly. For matrix families, Form_Load sizes the report box from kMatrixBoxHeights, a 33-entry table indexed by row->code that holds zeros in several slots. Because of this, the stats window includes both statsdriver.h and trackerwindow.h, and it knows the tracker's window name and the driver's entry point. The dependency runs the wrong way: the tracker owns the stats, and the stats window should not need the tracker.

My plan is to make the stats window a sender. For the button, I emit tracker::TrackerEvents::instance().statsWindowChanged(m_family) from both Form_Load and Form_Unload. TrackerWindow connects to that signal in its constructor and refreshes only when the family matches, so a Pick 3 stats window never touches another family's button. The timing comment in Form_Unload still holds: the window has already left the open windows when the signal fires, so the refreshed button reads "Compile Stats". For recompiling, StatsWindow gets its own reportWanted signal. The registration code that builds each StatsWindow connects it to tracker::compileStats(f, tracker::StatsCaller::Tracker). That keeps knowledge of the driver in the one place that already knows the family.

I considered routing the recompile through the shared event object as well. A per-window signal is simpler, though, because the request only ever concerns this one window, and wiring it at creation avoids a family check. The box height moves onto the game row as row->statsBoxHeight, so the stats window no longer indexes a table by code. The values have to be carried over into the game table exactly, code by code. A zero slot would shrink the box to nothing, so I need to check that every matrix game that can open a stats window gets a real height.

Other work comes along with this. The tracker family's window name field is renamed from trackerWindow to tracker, so FindPanel, WinnerEntryDialog and registration all need updating. FindPanel moves to typed lookups through listBox() and reportBox(). It should no longer reach into windows with findChild by control name. The new-entry dialog gets a static run and a registered dialog entry, so TrackerWindow no longer includes it. One ordering question is whether compileStats with the Tracker caller behaves exactly like the old single-argument call. That still needs a look in the driver.

A test should check three things. First, opening and closing a stats window flips the matching tracker's button text and leaves another family's tracker alone. Second, selecting a sort option, or using either Remove button, reproduces the report through the connected driver call. Third, for each matrix code, the report box and the window height come out as before.